The connection-loss tests that cut the link during the CPU test (the single run and the second of two runs) do not exercise what they claim to. The proxy runs on the same machine as the X server, so the runner shares the bitmap's pixels through shared memory. The CPU test then sends few or no image requests through the proxy, and the cut at the 200th GetImage may never happen. These cases should run against a server that lacks shared memory, so that every pixel travels as requests and the cut reliably lands mid-test.

Today the parameterised test builds a CuttingProxy from a CutRule alone, and the constructor reads DISPLAY itself to work out the target socket path under /tmp/.X11-unix. Every case therefore forwards to the test's shared X server. The proxy counts requests of a given kind, such as GetImage, CopyArea or MapWindow, and cuts the connection after the configured count. For the CpuTest and SecondRunsCpuTest cases the rule waits for 200 GetImage requests, then cuts on any request or on CopyArea.

The cause is that the proxy and the server are both local. With MIT-SHM available the runner probably moves pixels through shared segments, so the per-pixel image traffic that the CPU test should produce never crosses the socket. The counter may then never reach its threshold, and the runner finishes normally rather than losing its connection. The remedy is to take shared memory away from the server these cases talk to, which turns every pixel transfer back into an ordinary request.

I do not want to strip MIT-SHM from the shared test server for every case. The other cases are fine as they are, and starting a server costs time. So I am adding a per-case flag to CutCase, defaulted to false, so that the existing aggregate initialisers stay valid, and I am setting it only for the two CPU cases. When the flag is set, the test starts a private XvfbServer with "-extension MIT-SHM" in its extra arguments and holds it in a unique_ptr for the test's lifetime. The proxy has to outlive nothing longer than the server, and declaring the server first ensures it is destroyed after the proxy. I also need to check that XvfbServer's Options really expose ExtraArguments and a DisplayName() in the ":N" form, because the proxy parses everything after the colon.

To let the proxy aim at either server, its constructor takes the target display name explicitly, and the test passes either the private server's name or DISPLAY. The getenv call moves to the call site. If DISPLAY is unset that still constructs a string from null, just as it did before, so the behaviour does not change there. The file needs <memory> and the XvfbServer header.

The test already pins down the essential outcome. The runner must end with status one and a message after the cut. For the two CPU cases that is now meaningful, because the cut actually lands during the CPU test. It is worth confirming that these cases no longer pass by accident. A run of the runner without the cut against the shared-memory-less server should also still succeed, so that the failure really comes from the proxy.